In the link settings dialog, the serial port list offers only the names COM1 to COM256. That is fine on Windows-style setups, but on Linux the machine's real serial devices never appear. These are USB adapters, ACM devices and UART-backed ttyS ports. The list should offer them after the COM names and preselect the row's own device. A device that is unplugged for now must keep its setting when the user presses OK, rather than silently becoming COM1.

Right now OnInitDialog clears IDC_LINK_COM_PORT, adds "COM1" through "COM" plus kComPortCount, and selects index 0. IsLinkPortAllowed accepts a "COM" kind only when m_strLinkPort starts with COM, so a path like one under /dev/serial/by-id fails that check. The list also has no entry for such a path. I'll move the list-building into a FillPortList helper and append the devices found under the device and sysfs folders after the COM names. The display text can show more than the path, for example a by-id name followed by the node it points to. Because of that, I keep the real paths in a separate m_devicePaths vector. A new SelectedPort helper maps any index at or beyond kComPortCount back into that vector and falls back to the item text for the COM entries.

For tests, the folders need to be settable, so SetDeviceFolders sets them, while the members default to "/dev" and "/sys". Several edge cases need handling. A row path that has disappeared gets its own entry, so OK keeps it. IsLinkPortAllowed has to accept any leading "/" as a device path. PreselectLink must select the row's device index. The test should use a fake tree to check ordering, the ttyS-needs-UART rule, preselection, storing on OK, and the unplugged case.